Some true similarity pairs verify badly. When a pair's matches are narrowed down to only a few, and those few sit together where flat colour meets an edge, the model built from them can leave the overlap a few pixels off. The pixel check then judges the pair on that poor model, and the pair's inliers are left describing only one small corner of the overlap. Such thinly matched similarity pairs should end up with a placement that is right on the pixels, inliers spread across the real overlap, and an agreement check that still rejects strangers.

In VerifyPair, on the branch that refines the matches, I copy p2 into aligned, run AlignMatches on the gray scans, narrow the inliers with NarrowInliers, and then hand everything to PixelsAgree. PixelsAgree fits a least-squares model to the narrowed matches with FitPairModel and requires the overlap to agree to "minPixelAgreement", set to 0.25. Whatever the narrowed matches say is all the pixel check gets to see.

That is the weak point for pairs that narrow to very few matches. Few matches bunched along one edge pin the model down poorly away from that edge, so translation or rotation can be off by pixels. The overlap is then compared misaligned, and a real pair can fail or pass with a sloppy model. I want such pairs fitted on the pixels themselves. I will limit this to geom == "sim" and to fewer than kFewTightMatches (40) narrowed inliers, because a large set of matches already fixes the model and homographies have too many degrees of freedom for this refinement.

The new FitOnPixels needs a starting model. The narrowed matches' model is the natural seed, but with only a few clustered points it can come out with a wrong scale. So I take it only when its scale, the hypot of its first row, lies strictly between 0.8 and 1.25 times the sampled model's scale. Otherwise I start from the sampled model. The seed then goes to FitSimilarityOnPixels with the two gray scans. If that fit fails, FitOnPixels returns false and the pair goes through the ordinary PixelsAgree path unchanged.

After a successful fit, the narrowed inliers are too few and too clustered to represent the overlap. So before narrowing I keep a copy of the wide inliers. For each wide inlier I map its point in k through the fitted model. I drop it if the spot falls outside l, meaning below 0 or beyond rows − 1 or cols − 1 from sizeL. I also drop it if an identical point of k is already kept, because repeated points would weight the later least-squares fit. For each kept inlier I write its fitted spot into p2. If fewer than two survive, the fit is refused. I add a line to the report saying the pair was fitted on the pixels of its overlap.

A pixel fit looks for whatever agrees best, so two unrelated scans can also reach a fair score by chance. The usual 0.25 bar would be too lenient there. I will give PixelsAgree a fitted flag that switches it to a new "minFittedAgreement" setting, defaulting to 0.5, and set that default in the constructor next to the other pixel settings. The header comment on PixelsAgree needs to mention the new threshold. I also have to declare FitOnPixels and include PixelFit.h. I still need to check that FitSimilarityOnPixels has the signature I am assuming.

Tests should pin down several cases. First, a similarity pair with a few matches clustered on an edge: it takes the fitted path, ends with inliers spread over the overlap, p2 matches the fitted model, and the report line appears. Second, a pair with 40 or more narrowed matches, or a homography pair, behaves exactly as before. Third, a tight model whose scale is outside the 0.8–1.25 band seeds the fit from the sampled model instead. Fourth, a stranger pair that reaches about 0.25 but not 0.5 after fitting is rejected. Finally, duplicate points in k and points mapped outside l are excluded.